Today a save's temporary file is cleaned up only when SIGTERM, SIGINT or SIGHUP ends the program. Any other signal whose default action is to terminate, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a crash signal or a real-time signal, leaves a stray temporary beside the user's file. Every catchable terminating signal should remove it and then end the program as before. Separately, some saves must never overwrite an existing file. For those, finishing the save needs a variant that fails with EEXIST when the target name is already taken, even on file systems that lack native support.

Right now `Ending` is a three-element `std::array` of SIGTERM, SIGINT and SIGHUP. `previousEnding` sits beside it, and `RemoveAndPassOn` finds its slot with a linear search. The handler unlinks the tracked temporary, then calls the previous handler or re-raises with the default. Any other terminating signal skips the handler, so the temporary survives the program. The cause is simply that the list is too short.

I'll widen the list to every signal whose default action ends the process and that can be caught. That covers SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS, plus the real-time range. SIGKILL and SIGSTOP cannot be caught, and I'll say so in a comment. SIGXFSZ stays out because it is already ignored for the temporary's lifetime. SIGCHLD, SIGCONT, SIGWINCH and SIGURG don't end the program by default, so they stay out too. SIGRTMIN and SIGRTMAX are runtime values, not constants, so they can't go in the constexpr table. Instead, one function builds the whole set and another walks the fixed table followed by the real-time loop. That way the blocking mask, the handler's `sa_mask`, installation and restoration all use one definition.

With twenty-one signals plus the real-time range, the search loop that maps a signal to its saved action becomes awkward. A `previousAction[NSIG]` table indexed directly by signal number is simpler. It lets the handler do a single lookup, and it removes the old loop's quirk of falling back to the last slot when nothing matched. The rule that an ignored signal stays ignored still holds for each signal. The `SA_SIGINFO` check stays, because with that flag set `sa_handler` aliases the function pointer. Because the handler's `sa_mask` holds every ending signal, a second signal cannot interrupt the unlink. `EndingBlocked` now blocks the full set, so a handler never sees `trackedFolder` and `trackedName` half written.

The second need is finishing a save without ever replacing an existing file. `CloseAndRenameTo` uses `renameat`, which replaces silently. The new variant closes the descriptor the same way, then calls `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken. Some file systems reject the flag with EINVAL. In that case I fall back to `linkat`, which also refuses an existing name, and then unlink the temporary name. Any other failure, EEXIST included, returns false with errno intact, and the destructor removes the temporary as usual. If the final `unlinkat` fails, the data is already in place under the new name, so I don't treat it as a failure. Both steps run under `EndingBlocked`, so a signal cannot arrive between the link and the clearing of `trackedFolder`. `linkat` still fails on file systems with no hard links, and that simply reports an error.

The header comment has to stop naming only three signals and say that any terminating signal removes the temporary. Callers such as `WriteWholeFile` with its `Existing` argument probably pick between the two rename calls, and that still needs a look.

Tests should raise signals beyond the old three in a child process mid-save, for example SIGQUIT, SIGUSR1 and SIGRTMIN. Each run should check that the temporary is gone and that the child died from that same signal. Another test should confirm an ignored signal stays ignored. For the no-replace path, a test should check that an existing target keeps its contents, that the call yields EEXIST, and that no temporary is left behind.